Today a user can check what a conversion would do, but cannot see the log itself drawn as a borehole column. They want to open that drawing, zoom and scroll it, and save it as an SVG file. It should open from File1's context menu and from a run's report of registered names. This lets them verify a log visually before or after converting it.

This header holds the window's fixed texts. For the check it has an entry, a title and a builder, kCheckEntry and CheckTitle, and the dictionary report follows the same pattern. The drawing needs the same pieces. One is the menu entry, which is also the label of the button that offers the drawing beside a report's close button. The others are a title built from the source path, the save button and the zoom buttons (拡大, 縮小, 100%), and the filter text the save dialog shows for SVG files. I keep them in this header beside the check's and the dictionary's texts. The view and presenter then name them through window_texts instead of spelling out strings, and the fake view in tests can match them.

DrawingTitle is only declared here and should be defined next to CheckTitle, as "柱状図: " followed by the source. Elsewhere the presenter has to remember the last run's source when that run converted one file, and the view grows ShowReportOfferingDrawing and ShowDrawing. Tests should pin the exact title for a given source.